The pause menu's "Save game" and "Load game" buttons are disabled and do nothing, so players cannot save progress or return to an earlier point from inside the game. They should open a window that lists the save slots, lets the player choose one, and asks for confirmation before a load replaces the running game.

The GUI header holds every window in TGuiState: the main menu, the verb menu, the dialog window, the pause menu, the settings window and the quit question. It also holds the pressed and dragged window pointers. Because the windows point at one another, the record is only ever replaced by a fresh one. There is no place for a slot window or its state. I add a SlotWindow member and a TSlotWindowState next to it rather than hiding the state in a static inside the save code, so that a fresh TGuiState resets it along with everything else. The state holds the mode, the TSlotEntry list (hence the include of the save-slot header), the chosen index (-1 for none), whether a load awaits confirmation, a note line, and one texture per entry (0 for none).

TSlotWindowMode is only forward-declared here. That is allowed for a scoped enum, whose underlying type defaults to int, as long as the full definition elsewhere matches. The other parts then have to follow. The window goes into TopWindows, and GamePaused treats it as a paused window. Escape closes it first, presses go to it first, and it draws its pictures itself. A test should open Save and Load from the pause menu with a temporary XDG_DATA_HOME. It should check that the pause menu hides and the game stays paused, that Escape returns to the game, and that the load list holds all twelve entries.